Opening a very long queue of links that all fail at once, such as thousands of streams on a dead server, freezes the player window until libmpv has worked through every entry. While the failures stream in, nothing repaints and input goes unanswered. The visible queue must still end up matching libmpv's playlist exactly. "Play next" with several files should put them right after the current entry, in their given order, without extra round-trips to the engine for each file. The window must stay responsive however long the queue is, or large playlists and link lists are unusable.

Today the queue mirror follows libmpv's "playlist" property, so each playlist change event probably makes the core convert the whole playlist again through variants. On a queue of thousands of entries that fail one after another, every start and end brings more events. The drain loop in processEvents runs until libmpv's queue is empty, so the event loop never gets a turn. The drain is being reworked to take events in slices and to rebuild the queue only when it is marked stale. This file is where the playlist actually changes, so it has to do the marking.

My plan is to set m_queueStale in every method that sends a playlist-altering command: openFiles, enqueue, playNextInQueue, removeIndex, moveIndex, clearQueue, and stop, since "stop" probably clears the playlist too. In setShuffle I set it only inside the branch that really issues playlist-shuffle or playlist-unshuffle, because when the queue has one entry or none, nothing changes. playIndex only jumps to another entry, so it stays unmarked, and markCurrent can probably follow the current entry on its own. The flag is cheaper than rereading on every property event: the next drain does a single rebuild, however many commands came before it.

playNextInQueue currently appends one path, reads playlist-count, moves the last entry to target, and repeats for each path. That is one extra property read per file. Instead I append all paths first, read playlist-count once, and compute first as that count minus the number of paths. Then for each i I move entry first+i to target+i. Each move takes an entry from at or after target, so the entries between shift down by one, and the remaining new entries keep their indices. Since target = m_playlistPos + 1 is never past first, the order holds. If target equals first, the move is a no-op. One thing to check: if the count read fails, the fallback default makes first zero, which would move the wrong entries.

Tests should pin down two things. With 20000 failing links, every fileEnded arrives, no more than a bounded number of them fall between two turns of a zero timer, and queue() reports all 20000 entries at the end. Separately, a play-next of several files should be checked for the order it leaves the queue in.